Starting a part is slower than it should be. For every structure code, the check for whether the code can begin with the chosen initial letter runs once to see if any code fits, then again each time the weighted pick reads a weight. That includes codes whose weight is zero. The odds of each code and the fallback when no code fits the letter must stay exactly as they are.

Today StartPart wraps the slot weights in a lambda that calls CodeAdmits on every read whenever KeepLetter is in force. The loop that sets `any` calls it for each code up to the first one admitted, and Random::WeightedPick calls it again, probably more than once per code if it sums the weights and then walks them. Codes with zero weight still pay for the letter test. The fallback also depends on timing: after Relax(KeepLetter), the same lambda is expected to return the raw weights, which only works if Relax clears the flag before the pick reads it. That coupling is easy to break.

I will fill a per-code array once. Codes with weight of zero or less skip CodeAdmits and get 0. The other codes keep their weight only if the letter fits or KeepLetter is already relaxed. When nothing is admitted and KeepLetter is relaxed, I copy SlotWeights into the array myself instead of relying on the lambda seeing the cleared flag. WeightedPick then reads the array. One difference: a negative slot weight now becomes 0 on the normal path, although the fallback still copies raw weights. I should check that weights are never negative. Tests should pin down that a letter no code admits logs the relaxation once and picks by the raw weights, and that codes the letter rejects are never chosen.